The picture lookup by name (figura_disegnata) knows sources, logic, counters and the other drawn families, but not cell elements. Asking for a cell element's picture finds nothing, so cells have no preview or icon. Cell pictures should resolve through the same lookup as the rest.

Right now figura_disegnata tries a chain of per-family drawers: figura_sorgente, then figura_logica, then figura_conteggio, and so on. Each returns an optional QImage, and the first one that recognizes the name wins. None of them know the names of cell elements, so a request for a cell picture falls through every helper. Given the optional return type, it probably ends in an empty result. I'll keep the dispatch pattern and add a cell drawer, figura_cella from elements/cell/cell_pictures.h, to the chain, rather than teaching one of the existing drawers about cells.

I'm putting the cell check first. That only matters if a cell name also matches a name another drawer handles, so I still need to confirm the names don't overlap. I also need to confirm figura_cella returns nothing for names it doesn't own, or it would hide every later family. The header and its source have to exist and be built. A test should check that a cell name yields an image at the requested width and height, that an existing name such as a source or logic element still resolves, and that an unknown name still returns nothing.